A screen reader has no way to learn when a label's caption changes on the calculator form. The form model should announce caption changes so an accessibility bridge can read out the new text. Handler failure reporting should live with the handlers themselves, not in the form model.

Right now FormModel::SetLabelCaption looks up the label by name and sets its caption, and nothing outside the model hears about it. A screen reader bridge needs to know which label changed so it can read it aloud. I'll give the model an optional listener, stored as a std::function that takes the label's name, and call it only after the caption has actually been set. An unknown name leaves everything unchanged and fires nothing. The caption string is moved into the label, so I pass the name and not the text. The listener can read the new caption back through LabelCaption.

The model also has a Guarded wrapper that catches an Exception from a handler and sends it to the sink. Handler failures are now reported by the handler table itself, so the wrapper can go. ReportFailure stays, because painting failures still use it. The header comment needs updating to say this.

Tests should check three things. The listener is called exactly once with the right name after the caption changes. It is not called for an unknown name. A missing listener causes no problems.